The "other accounts" kind (code 12) should behave in the journal like the other money accounts. An entry made there should be stored, and the balance bar should follow it. An empty list of that kind should ask for the opening balance. The journal tests do not pin any of this down yet. Now that code 12 counts as an account on the all-accounts page, it needs that same assurance.

The journal tests run a table of page codes through two checks. In the first, one entry of each kind is stored and the bar follows. In the second, an empty list asks for the opening balance, and the expected answer is Open::Add, Open::Narrowed or Open::Change depending on the code. Cash (11), code 13, code 14 and loans (15) are listed, but 12 ("fmxj", the other accounts) is not. That gap matters more now. The all-accounts queries leave out only the event codes 51 to 59, so code 12 shows up beside cash as a real account. I would rather extend the existing tables than write a separate test, so that every account kind goes through the same checks.

For the stored-entry case I'd use jf 7 and df 0.5. The grid row should then read 7, 0.5, 0, 0. The two expected texts come out as 56.5 and 6.5. Going by the neighbouring case (62.5 and 12.5), those are probably a running balance and the entry's own net of 6.5 on top of the same starting amount. For the empty list, code 12 should ask with Open::Add, as cash and loans do, not with the narrowed or change forms. If either check fails, the journal's per-kind handling still needs a look.